When the `zarnik unmount --save` command is killed or interrupted partway through saving a writable mount, the save keeps running inside the mount, or leaves a partly written temporary file beside the pack. What is wanted is for the save to stop when the program that asked for it goes away. The pack should stay exactly as it was, nothing should be left next to it, and the changes should still be waiting. If an earlier killed save did leave a partial file, the next mount, or a discard of the changes, should clean it up. A dead command should never leave stray files or half-finished work.

Today the top folder's setxattr handler calls `CMountControl::Set` with only the name and value. A save runs through `SaveChanges` and `PackEdit::Save` to the end whether or not the asker is still there. The kernel interrupts a FUSE request when the process behind it is killed or signalled, and we ignore that interrupt. So a killed `unmount --save` gives no way to stop the work. A save killed outright (the mount process itself dying) can also leave a temporary file named by `zarnik::TemporaryName(pack, n)` beside the pack, and nothing sweeps it away.

I'll register an interrupt callback with `fuse_req_interrupt_func` that raises an atomic flag on the handler's stack. I'll pass a pointer to that flag through `Set` as an optional `askerGone`, and clear the callback before replying, because the flag's lifetime ends there. The edit's own stop mechanism is probably fed by this flag. `SaveChanges` already maps `WriteFailed` to ENOSPC. It will now map `EditProblem::Stopped` to EINTR, so the caller can tell an interruption from a full disk or I/O trouble. The existing failure path already drops the saving mark, so the changes keep waiting. A save that has already replaced the pack is done either way, and I'll document that on `Set`. I'd rather use the kernel's interrupt than watch the asker's pid, because the request itself is the tie between the command and the save.

For leftovers, `TakeChangeFolder` will first call `PackEdit::SweepLeftovers` and write any path it could not remove into `note`. Since `note` can now carry several things, later messages are appended on their own lines through a small helper instead of overwriting it. The discard path also has to remove partials, because a change killed while the mount is up can leave one. I still need to check that discard does this.

Tests. In the failed-save test, I'll add an `AskerGone` case that calls `Set("user.zarnik.save", "", &flag)` with the flag already raised. It should expect EINTR, an unchanged pack, the folder still present, and the status still listing the change. The kill-at-every-step test will check that no partials remain after remounting. It will then plant `TemporaryName(pack, 1)`, discard, and check that it is gone. I'll add a `Partials` helper that matches names by the fragment `TemporaryName("", 1)` gives. At command level, I'll write a big file so the save lasts long enough. I'll start `unmount --save`, wait for the partial to appear, and send SIGKILL and then SIGINT. Each time, the partial must be gone, the pack unchanged, and the new file still present.